A VST3 bundle can hold several plug-in classes, and the host is gaining a way to pick one by name, id or index. Opening more than one plug-in from the same bundle should not load the binary and call its entry function again for each. The bundle should be entered once and shared while any of its plug-ins is open.

Today each Vst3Module opens its binary itself through local openLibrary, findSymbol and closeLibrary helpers built on dlopen or LoadLibraryA, keeps the raw handle, and calls ModuleEntry or InitDll in load. Two plug-ins from one bundle would therefore mean two modules. The OS loads the library once, but the entry and exit functions run twice, and VST3 expects them to pair once. So I am adding a static shared(path, error) that keeps a map from path to weak_ptr. It returns the live module if one exists, or loads a new one and records it. With weak_ptr rather than a strong cache, the module is exited and closed when its last plug-in lets go.

I am also replacing the void* handle with the project's SharedLibrary, so the per-platform loading code leaves this file and unload must close through it. The code that creates instances probably needs to hold the shared_ptr. Some cases to keep in mind. A failed load returns nullptr and records nothing usable. The map is keyed on the path text exactly as given, so two spellings of one bundle still load twice, and it takes no lock. A test should show that two shared calls return the same module with the entry run once, and that once both are released a new call loads afresh.